When a download connection closes and the downloader waits to reconnect, the part file being fetched should stay marked as in use until it is actually stored. Otherwise another worker might claim it during the reconnect wait, which would duplicate or corrupt work.

The test already closes the connection and checks that the status text announces a reconnect in 29 seconds. It also checks that only one server connection exists, then advances the fake clock by 30000 and waits for completion. Nothing checks whether the part file requested before the drop keeps its claim in the active-files set during that gap. If the claim is dropped on disconnect, the part becomes free for another picker while this downloader still plans to fetch it.

I'll build the part name with news::PartFileName from the file ID read out of the Files table, y.name, and part 1. Then I'll assert that Code::InActiveFiles is true before the clock advances. After the advance the download may already have finished and released the claim. So the second check has to accept either an active claim or done. The behaviour fix itself probably belongs in the downloader's disconnect handling and still needs a look.